Deleting an event from the events window should not block the interface while the event log is rewritten. The list should update at once, and the event should disappear from the stored log shortly afterwards. The existing delete-key test has to keep passing when the write finishes a little later.

The test for the delete key confirms the event, then checks three things in order: the model has one row and it is the newest event, `watcher.log()->event(oldest.id)` no longer finds the removed event, and the status label names the thumbnail that could not be removed. That works only while the log removal happens synchronously inside the delete handling. Once the write moves onto the log's own writer, the model updates first and the log catches up later. The check on the log would then race the writer and fail intermittently.

So in the test, after the model checks pass and before asking the log, I wait for the writer to drain with `waitWritten` and a 30-second bound. I use `ASSERT_TRUE` so that a timeout stops the test clearly, instead of turning into a confusing failure on the lookup that follows. A fixed sleep would be both slower and flaky.

The log class still needs this wait method, plus the background writer itself, and that has to be added elsewhere. The status text about undeletable files is probably set on the UI side, so it stays checked after the wait.